Two things need fixing. Windows can open partly off their screen, and every window should fit on the screen it opens on. Also, when Check Puzzle finds several solutions it only says so. It should ask instead, and on Yes show two of the solutions in the solution viewer.

Program's constructor builds the windows with make() in their documented order, main window first. Tfrm_new receives the host plus the windows_.frm_sol and windows_.frmImport slots. To let Check Puzzle open the viewer, I also pass windows_.Frmdas. The other two slots are passed the same way, so I expect it to be filled by the time Button1Click runs, but I still need to check that Tfrm_new keeps a reference to the slot and not a copy of a possibly null pointer. The multiple-solution message becomes a question whose first line keeps the old words. Existing tests should therefore compare only that first line, whether it arrives as a report or a question.

For fitting windows on screen, I install one application-wide event filter instead of patching each window, since that would repeat work in every window. The filter is installed before any window is created, so first shows are caught. screenFit_ is declared before windows_, so it is destroyed after every window, which the header comment states. A test should check that Yes fills the viewer with text starting "Solution 1:\n123456789" and ending "987654321", and that No leaves the viewer empty.